The language menu does not show which language is in use. It offers the language entries, but neither of them is ticked. The entry for the current language should carry a check mark. After a successful switch, the tick should move to the new language. After a switch that fails, for example because the settings file cannot be written, the tick should stay on the language still in use. Users should never be misled about which language they are running.

The language tests already cover a lot. Starting in German shows sprache1 and sprache2 and hides sprache3 to sprache5. A switch rewrites the file and reloads the main window in English. A failed write keeps "Datei" and clears Language_Reloading. None of them checks the check state of the entries in window.spracheItems. I probably need to make those actions checkable and set the tick for the active language whenever the main window is built or worded. A reloaded window then ticks English on its own, with no separate fix-up after the switch.

The tricky case is the failed write. A checkable QAction toggles itself on the click before the handler runs. So unless the items are grouped or re-synced after the failure, the click would leave English ticked while German remains in use. I need to look at how the failure path returns and make sure it restores the tick, or that the tick is derived from the language in use rather than from the click.

The tests should pin down three things. At start, spracheItems[0] is checked and [1] is not. After a successful switch, on the new window, [1] is checked and [0] is not. After a failed switch, [0] stays checked and [1] unchecked.